The client cannot tell how many files written to a mounted drive are still waiting to reach their share. A live details view needs a count per drive, both waiting and uploading. The test fake for the OS manager must be able to report chosen counts so that code consuming them can be tested.

The OS manager interface is gaining a virtual PendingUploads(drive) that returns an optional UploadStats. By default it returns nullopt. The Linux manager overrides it to ask the rclone daemon's vfs/stats for the drive's mount. The recording fake is what tests use for the manager, and today it has no way to answer. If it only inherited the default nullopt, tests of the live-details collection could never check the waitingFiles and uploadingFiles fields or the summed waiting count.

So I'm overriding PendingUploads in RecordingOsManager. It reads from a public map from drive to UploadStats, guarded by the existing mu, the same way the other recorded fields are. A drive missing from the map gives nullopt, which matches "not ours" in the real manager. I need to include <map>. The fake records no calls here because callers only care about the answer. A test should set the entry for one drive, leave another out, and check that only the first reports counts.